The frame-rate combo box is not checked for picks made through accessibility. A screen reader, or anything else on the accessibility bus, can toggle an entry in the box's list. Nothing makes sure that this counts as a real pick, the way a mouse click on that entry does. The bus test should show that toggling a first entry and then a different one changes the visible box and the model's value each time.

Today the bus test (ControlActionsBus, OnTheBus, still DISABLED) reaches the frame-rate dialog, checks that the combo box and its line edit are there and enabled, then sets the line edit's text over the bus and presses Done. It never touches the entries of the list, so a Toggle action on an entry could be ignored, or handled differently from a click, and the test would not notice. Other tests now check each pick made by mouse and by keys through the combo-road helpers. The combo widget itself now tracks keys the open list took and whether the popup is showing. So the bus road is the one left uncovered.

I get the list's accessible interface from QAccessible::queryAccessibleInterface on combo->view() and take rows 2 and 3 as children. Picking two different rows in a row checks that a second pick still counts, not only the first. For each row I first assert that the child's Name matches combo->itemText(row), so I know I am toggling the entry I mean. Then I call doAction "Toggle" on its bus path. I wait up to 20000 ms for cbo_FrameRate's text to equal that entry, and report the text the model held instead if it does not. Last, I check that currentText shows the entry. The existing setTextContents step with "20p" and the Done press then follow unchanged. The QAccessible include is needed for this.